Employee names in the archive (the ARQUIVO table, NOM_USER) do not come out in the order a Brazilian user expects. Accented names and lowercase names fall out of place, so ÁLVARO or "ana" are not listed among the other A names, and JOÃO does not sit before JOAQUIM and JOSÉ. Browsing the archive, typing the first letters of a name to jump to it, and printed reports should all use the same Portuguese (Brazil) alphabetical order. A letter with an accent should sort with its plain letter, and case should not push a name elsewhere.

Today NOM_USER is compared by SQLite's default collation, which compares raw bytes. Uppercase sorts before lowercase, and accented UTF-8 sequences sort after every ASCII letter. So "ana" lands after BRUNO, ÁLVARO lands at the end, and JOÃO's position depends on the Ã byte. The cursor's browsing order, its incremental search with localizarProximo, and report queries all probably inherit this ordering.

I want one rule used everywhere. The plan is a named collation, "PTBR", backed by a QCollator for Portuguese/Brazil and registered on the sqlite3 handle when Banco::abrir opens the database. It should take UTF-16 so Qt can compare the strings without converting them. Lowercasing in queries or stripping accents would not do: it could not rank Ã against O the way a Brazilian reader does, and it would split the logic between SQL and C++. The catalogue marks the field with nomeDePessoa, and the cursor's ordering and lookup for that field still need checking so they use the collation. Reports get a helper, ordenadoComoNome, so no one hand-writes the COLLATE clause.

The test should pin the full browse order for a mixed set: ÁLVARO, ana, BRUNO, JOÃO, JOAQUIM, JOSÉ. It should check that typing the prefixes JOA, JOS, B and AN lands on JOÃO, JOSÉ, BRUNO and ana. It should also check that a report ordered with the helper, with DES_DOCTO as a tiebreaker, returns the same list. A driver that is not sqlite simply skips the registration.